The test suites each set up the running application, and sometimes the scratch folders, in their own way. Support lives in several separate headers: a page fixture in one, a running-app helper in another, general app support in a third. Tests that need a live application should share one common fixture so that setup and teardown behave the same everywhere and new tests have one obvious base to use.

The main-page tests derive MainPageTest from CorvaneTest::PageFixture, which comes from main_page_test_support.h. Other suites use different things. Some build a CorvaneTest::RunningApp local by hand inside individual tests, and others include app_test_support.h. So each suite has its own idea of when the UI thread and application exist. I am folding these into a single AppFixture in support/app_fixture.h. Suites derive from it, and a test that needs the app calls StartApp(). For this file that means switching the include and making MainPageTest derive from CorvaneTest::AppFixture.

I still need to check that AppFixture covers whatever PageFixture set up for the main-page tests, probably a started app and a page. If starting is now explicit, these tests may need StartApp() calls. Subclasses that override SetUp must chain to AppFixture::SetUp. A test run should confirm that placement checks such as PlacementOf still see the same Canvas positions and sizes under the new fixture.